Multi-column lists, grids and combo-box popups show every column, so the person has to see internal ids they never need to read. A designer should be able to name, on the widget in the .ui file, which columns stay out of view. The data in those columns must still be there for the form to read.

Today the item-rows helpers only fill a model through showTable and showRows, and read it back through readRows. Nothing looks at the view, so a combo's table popup, a list or a grid shows every column the form's rows carry, including the trailing id column. For example, the accounting combo reads its id from cell(row, 1). Hiding a column in the view, and not dropping it from the model, keeps the form's cell reads working. I'll declare one helper next to these in the header. It takes a QAbstractItemView and the QObject whose string property "hiddenColumns" ("2", "2,3") names the columns. For a combo the property lives on the combo while the popup view is a separate object, so the two objects are separate parameters. The helper splits on commas, trims each entry and casts the view to QTableView or QTreeView, because setColumnHidden is not on QAbstractItemView.

Callers have to apply it again after every refill, in ListBinding and GridBinding on Rows and in ComboBinding::fitPopup, since fitPopup resizes columns to their contents and the hiding has to come first. A test should check that column 1 of the combo popup is hidden, that the model still holds its value, and that it stays hidden after new rows are set.